When a report is built, the output folder is the same folder that holds the user's record store ("quillet.dat", plus its archive and set-aside copies). A topic or picture file name kept in the store, or a theme file, can carry one of those names, in any letter case. The report then writes over the store itself. Report output must never land on the store's own files. The store must stay loadable and keep its records.

Today IsPlainFileName refuses only empty names, names over 255 bytes, "." and "..", and names with path separators, control characters, or the quote and angle brackets. "quillet.dat" passes that check. In the program, outputPath is the folder of the store file, so a topic's fileName, an image's fileName, or a theme file copied out by that name can replace the database. The fix belongs in IsPlainFileName, because every name taken from the store already goes through it, and the header says a name that fails is treated as missing. So I reject any name that starts with "quillet.dat" or "quillet.arc", compared without regard to case. The prefix match also covers temporary and set-aside copies such as "Quillet.DAT.damaged-…". While I'm there I reject any leading '.', which removes "." and ".." and also hidden files.

The path-test list in another file needs ".hidden", "quillet.dat", the damaged copy and "Quillet.arc" added as bad names. The builder test points outputPath at the store's folder and gives a topic "quillet.dat" and a sketch "Quillet.DAT". It saves, then adds a theme that references quillet.dat and ships a theme file by that name. It checks that both names were replaced, that the store reloads with FindById, that the reloaded topic's fileName matches the one in memory, and that no UI message was raised.